The error for an unsupported rope scaling type in read_model_shape builds its text with a nested conditional inside a chain of concatenations, which is hard to read and easy to break when edited. The code should be easier to follow while the message a user sees stays exactly the same.

When the rope scaling type is neither a usable "linear" with a positive factor nor "none", read_model_shape fails. The message it returns is "rope scaling", then either the quoted type (passed through lossy_utf8) or the words "of another type" when no type is stated, then the key from key_of(*row, ".rope.scaling.type") in parentheses, then "is not run". All of this is one expression with a ternary in the middle. The std::string wrapper on one branch exists only so both branches share a type. It works, but the grouping of quotes and parentheses is hard to check by eye.

I will build the descriptive part first in a local string. It defaults to "rope scaling of another type" and is replaced by "rope scaling '<type>'" when a type is present. The key suffix is then appended in the fail call. The output must stay byte-for-byte the same in both cases, including the spaces around "rope scaling" and the quotes. A test should pin down both forms: an unknown stated type, and a factor given with no type. It should check the exact strings so this cleanup cannot change them.